A touch only knows its current and previous location, so nothing can tell how far a finger has travelled since it went down. A scroll view that takes over a drag from a view inside it needs that distance, measured in its own coordinates, to decide when the finger has become a drag.

Right now `Touch` stores `location_` and `previousLocation_` in window coordinates, and `update` moves the previous value along with each move. The first point is lost after the second move. The window is about to start asking ancestors, through `takesOverTouch`, whether they want a moving touch. A scroll view will probably answer by comparing where the finger is now with where it started. I could make each view remember the start in its own `touchesBegan`, but the ancestor never receives `touchesBegan` until it has already taken the touch over. So the touch itself has to carry the start point.

I'll set `startLocation_` once, in the constructor, from `locationInWindow`, and `update` will never change it. `startLocationInView` converts it the same way as the other two accessors and returns window coordinates when the view is null. That conversion now takes the bounds origin into account, so a scroll view whose content offset changes mid-drag gets the start point in its current coordinates. A test should check that the start point stays fixed across several moves, and that it converts correctly into a view with a nonzero bounds origin.